Opening a file dialog creates its window first and attaches the dialog content only afterwards. In between, the window exists with a bare background colour and no root, so anything that touches a new window's root during or right after creation can find nothing there. The file dialog's window should always have its dialog content in place by the time window creation returns.

Right now showOpenFileDialog calls engine.createDialogWindow with a background colour of 0xFFF0F0F0u, checks for nullptr, then builds the GuiOpenFileDialog against the returned window and assigns it to window->root. Until that assignment the window record has no root. The engine probably needs a root while it finishes setting up a window, or right after, so this two-step setup is fragile. My plan is to have createDialogWindow take a factory that receives the AppWindow record and returns a std::unique_ptr<GuiDialog>, so the engine installs the root itself as part of creation. The dialog keeps its 0xFFF0F0F0u colour, now passed only to its own constructor. I capture a raw GuiOpenFileDialog pointer from inside the lambda so I can still call setModal and setFocus on fileNameField and return it.

If creation fails, the factory may never run and dialog stays nullptr. I still return nullptr when the window is nullptr, so that path behaves as before. The filters are captured by reference and moved into the dialog's constructor inside the lambda, which is fine as long as the factory runs once. Every other caller of createDialogWindow has to move to the new signature. A test should check that the returned window's root is the dialog right after creation, and that showOpenFileDialog still returns nullptr when window creation fails.